The sales report's top products show quantities as raw binary sums. A product sold as 100 lines of 0.1 kg reports a total of 9.99999999999998 instead of 10, and the ranking is done on that same inexact figure. Quantities sold in decimal steps should read, and rank, as the decimal amount the shop actually sold. Revenue stays as it is computed today. We also need a test that shows the report answers this way.

The top-products statement in LineStatements sums quantities with a bare SUM(ii.qty), groups by description, orders by total_qty DESC and takes ten rows. Quantities such as 0.1, 0.7 or 0.01 have no exact binary form, so adding many of them drifts. The report then prints that drift: 100 lines of 0.1 come out as 9.99999999999998. Because ordering uses the same alias, ranking near ties can be skewed too.

The fix is in the SQL. I'll wrap the quantity sum in round_stock(SUM(ii.qty)), so the stock rounding rule applies to what is sold. Since ORDER BY total_qty refers to the alias, ranking follows the rounded value without further change. Money is left alone. SUM(ii.qty * ii.unit_price) stays as computed, and I'll note that in the comment above the struct. Rounding inside the query is better than fixing it in the JSON writer, because then the order and the printed value agree. Whether round_stock is registered on every connection that runs this statement still needs a look.

The test goes through the real entry point. It creates an admin account, then calls get_sales_report over March 2024. It adds one invoice with many single lines: Rice 0.1 ×100, Oil 0.7 ×10, Flour 0.01 ×50 and Salt 0.1 ×3. Each must appear in the answer as exactly "total_qty":10.0, 7.0, 0.5 and 0.3 respectively. This pins down both long sums and short ones, as well as the JSON form of whole numbers. The test needs the call helper from the fixture namespace.